The HPGL2 driver has a set of empty drawing stubs for primitives: none, polyline, polygon in both DCI and DC forms, polytriangle, dot and elliptical arc. These do nothing, so plotter output silently drops that geometry. The driver needs to actually emit HPGL2 output for these primitives, in place of the empty placeholders, so that plots contain the lines, fills, dots and arcs the scene asks for.

Right now HPGL2_Draw_None, HPGL2_Draw_DCI_Polyline, HPGL2_Draw_DCI_Polygon, HPGL2_Draw_DC_Polygon, HPGL2_Draw_DCI_Polytriangle, HPGL2_Draw_Dot and HPGL2_Draw_DCI_Elliptical_Arc are defined as empty functions in the drawing-actions section. Whatever the driver's action table points at for these primitives does nothing, so nothing reaches the plotter. The image stubs below them stay empty for now, so this work covers only the vector primitives. Rather than filling in bodies right here next to the image stubs, I am taking these empty definitions out of this file so that working versions can live elsewhere. Keeping both would give duplicate symbols at link time.

Other code has to change too. The real implementations have to exist with exactly these signatures, since the driver setup probably assigns them by name. Any header declaring them may need a look as well. Edge cases in the new code are zero or one point counts, degenerate polygons, and arcs with equal start and end angles. A test should link the driver and render a polyline, a filled polygon, a dot and an arc. It should then check that the HPGL2 stream has the matching pen-down or fill commands and is not empty.